Drawing code that is shared between the screen and the printer usually takes a plain canvas reference. When such a routine draws on the printer's canvas, the PDF should come out the same as if it had drawn on the printer canvas directly: text stays selectable text, lines, arcs and rectangles are vector shapes in the right place, and pictures are embedded at their own size. There should be no page raster under the drawing. Without this, printing through shared routines gives blurry, heavy pages and no searchable text. The behaviour needs to be pinned down by a test.

The printer tests already cover drawing on the printer canvas and on its handle. The second case prints as an image. The case that matters for real applications is not covered yet: a routine written once for the screen, taking a `TCanvas&`, that is handed `*printer.Canvas()`. If the printer's recording lives in members that only the derived type's own calls reach, such a routine probably falls through to the base bitmap code. The page would then end up as one raster. That is what I want to rule out, and the canvas calls probably have to dispatch to the printer's code for it.

I will write the test around a free function, `DrawSheet(TCanvas&, TBitmap&, TBitmap&)`. The static type inside it is then the base class, and nothing can resolve to the printer's overrides at compile time. Calling through `printer.Canvas()` directly would hide the problem. Changing shared routines to take the printer's type is no answer either, because the point is that one routine serves both targets. The routine should exercise the full everyday surface: font setup, `TextOut` with a clear brush, and `TextRect` with a clip. It should also cover `Arc` with a thick pen, `FillRect`, `Rectangle`, `MoveTo`/`LineTo`, `DrawFocusRect`, `CopyRect` from a bitmap's canvas, and `Draw` of a bitmap.

The checks come in three layers. First, `pdftotext -layout` must find both strings, so the text was recorded as text. Second, `pdfimages -list` must list exactly two images: the 40×20 source and the 64×32 picture, each at its own pixel size, and nothing at index 2. This proves the `CopyRect` source was embedded unscaled and that no full-page raster slipped in. Third, I render the page with `pdftoppm` at 300 dpi and compare pixels. I assert that the page width equals `TPrinter::kWidth`, so device coordinates map one to one onto the rendered image.

The pixel spots need care. The arc runs from (1600,1400) to (1400,1200) inside the box 1200–1600. Counter-clockwise in y-down coordinates, that is the upper right quarter. So (1539,1261) must be black and the mirrored (1261,1539) white. The end at the top, (1400,1204), must be black and the left side, (1204,1400), white. This catches a wrong direction or a swapped start and end. The rectangle uses the red brush left from `FillRect`, so its inside at 700 is red. Its outline, drawn with the 8-wide pen, shows black at x=603. The scan line holds bytes blue, green, red, so I rebuild the `COLORREF` from the shifted channels before comparing with `ColorToRGB`.

The focus rectangle is an XOR on screen. On paper it should be a dotted frame, so I count dark pixels along its top edge from 300 to 700 and require more than 100 and fewer than 300. That rejects both a solid line and nothing at all. For the left side I accept either of two adjacent rows, because of how the dots fall.

The test skips when poppler-utils is missing, like its neighbours. When `LUMACAST_BUILD_DIR` is set, it also saves a low-resolution rendering under `artifacts` for visual inspection. Separately, if the canvas calls become virtual, I want the per-call cost measured. Tiny fills, short lines and short text, each compared between virtual and bound calls, would show whether the dispatch matters for screen drawing.